The inline Markdown renderer has three problems. An e-mail address written as an autolink, such as a name and host inside angle brackets, comes out as literal text instead of a mailto link. Strikethrough written with "~~" produces markup that the rich-text preview and the printed page do not draw as struck through, so the formatting silently disappears. And a note with many unclosed "<" characters takes quadratic time to render. E-mail autolinks should become links, strikethrough should show as struck text, and stray brackets should cost only a single pass.

Today AutoLink searches for the next '>' anywhere after the '<'. Only then does it check whether the text between them is empty, contains a blank, tab, newline or another '<', or fails IsSafeUrl. If any check fails, it emits a literal '<' and moves on by one character. The find runs to the end of the text whenever no '>' follows. A text made of many '<' with no '>' after them therefore scans the remainder once per bracket, which is quadratic. The inside is also only ever accepted as a URL, so an address like name@host is rejected and printed as text.

To fix the cost, I will stop the look-ahead at the first character that could end or disqualify an autolink. That means using find_first_of over blank, tab, newline, '<' and '>', starting just after the opening bracket. If the character found is not '>', or nothing is found, the candidate is empty. Each '<' then reads only up to the next blank or bracket, and the next '<' starts a fresh, disjoint scan, so the whole line is read about once. This also replaces the separate check for blanks inside, because the search stops on them. I prefer this to caching the position of the last '>', which would still need the blank check and is harder to reason about.

For e-mail I will add a separate test, IsEmailAddress, and try it only after the URL check fails, so mailto: and https: links behave as before. The rules: a non-empty local part before the first '@', using letters, digits and the usual punctuation set. The host must contain at least one dot. Every dot-separated label must be non-empty, at most 63 characters, made of letters, digits and hyphens, and must not start or end with a hyphen. Several edge cases follow from these rules. A second '@' lands in the host and fails the label check. A trailing or doubled dot gives an empty label. The empty candidate has no '@' and fails at once. When the address matches, I write the anchor with a "mailto:" prefix myself and escape the address both in the href and in the text.

For strikethrough, PairDelimiters currently wraps "~~" runs in <del>. According to what the preview and printed-page rendering actually strike through, <s> is the tag they honour. So I will emit <s> and update the comment above PairDelimiters to explain why it is not <del>. Emphasis and strong stay as they are. Existing tests or stored expectations that look for <del> probably need updating, and whatever else consumes this HTML is worth a look in case it matches on <del>.

Tests should pin down several cases. An address in angle brackets becomes a mailto link with its text escaped. An address without a dot in the host, one with a label that starts with a hyphen, one with an empty local part, and bracketed text containing a space all stay literal with their '<'. URL autolinks still work. "~~x~~" yields <s>x</s>. A long run of unclosed '<', followed by a '>' far away, renders as plain text without blowing up in time.